Fitting a convex hull exactly into a given width and height by rotating it is slow when the hull has many corners. Every angular stretch between corner changes costs a small heap allocation and several sine and cosine calls, even when that stretch plainly cannot fit. The answer should stay what it is today: the first stretch that admits a fitting rotation is still found, with the same tolerance on the computed solution angles. Stretches where the hull is too wide or too high throughout should cost next to nothing, so that large hulls fit quickly.

Right now `genauEinpassen` sorts the boundary angles in `grenzen`. It then walks each stretch `[a, b]` between neighbouring boundaries. For each stretch it calls `richtung((a + b) / 2)` to get a middle direction and its quarter turn `qm`. Those advance the four extreme-corner indices through `weiter`. From the corners it forms `vx` and `vy`. It then builds a fresh `std::vector<double> proben` holding `a`, `b`, the midpoint, and up to four solution angles from the `acos` formula. Finally it loops over `proben`, recomputing cosine and sine for each sample, and tests width and height with a `1e-12` slack.

The cost comes from work that gets repeated or is simply not needed. Each boundary direction is computed twice, once as the end of one stretch and once as the start of the next. Every stretch allocates a vector. The `acos` solutions are computed even when the stretch can never fit. The midpoint sample also adds nothing to the test. On a stretch the fitting set is bounded by the endpoints or by the solution angles, so if the midpoint fits, one of those fits too.

My plan starts by computing the boundary directions once, up front, into a local vector beside `grenzen`. I then take the middle direction as the normalised sum of `da` and `db`. That direction is only used to advance the calipers, so any direction strictly inside the stretch will do. This only holds if neighbouring boundaries are less than a half turn apart, otherwise `da + db` can vanish. I believe the way `grenzen` is built guarantees that, but it still needs a look.

Next I check both endpoints first, using a small lambda that returns width and height for a direction. Width and height are each cosine humps over the stretch, smallest at one of its ends. So if both ends are too wide, or both ends are too high, nothing between them fits, and I `continue` before any `acos` work. Otherwise I evaluate the solution angles inline and return the first one that fits within the slack. With that, the `proben` vector disappears.

The endpoint checks compare with plain `<=` against `breite` and `hoehe`, while the inline solutions keep the `1e-12` slack. A test should pin several things down. First, random hulls against widths and heights should give the same accept-or-reject answer as before. Second, a rectangle that fits only at an interior angle should return that angle with width and height within the limits. Third, a hull that fits at an exact boundary angle should return it. Fourth, a hull too large for every rotation should still yield `std::nullopt`.